The xtb scan runner can only drive a single scanned line: one coordinate, or a coupled set, stepped from its start to its target. Users want a two-dimensional grid, for example the SN2 surface of F- + CH3Cl with C-F stepped along one axis and C-Cl along another. The grid should run row by row, with several rows running at once when more than one job is allowed. Every point has to land where the grid places it, and energies must stay tied to the right grid position. The `--grid` and `--grid-steps` preview options expose this to users.

Right now `runner::xtb_scan` takes a structure, the parsed scan specs and `XtbScanOptions`, and runs one xtb scan along a line. The existing real-xtb test for the coupled SN2 scan only checks points along that one line. I am adding a second axis. The second set of specs goes in as an extra argument, `options.grid_steps` sets how many steps the second axis takes, and `options.jobs` lets rows run in parallel. Each point then has to carry both its `step` and its `grid_step`, and the result keeps one combined numbering.

I want the results in Gaussian's order so they line up with the GIC side. The grid helper `scan::grid_index({step, grid_step}, steps)` maps a pair of steps to a flat position, and both sides should agree on it. I plan to keep one xtb run per row, each in its own subdirectory, because xtb's own scan is one-dimensional. That leaves xtb's trajectory file, `xtbscan.log`, as the source of energies. Writing my own loop over single points would break the link to what xtb reports. Since xtb now runs inside a per-row directory, a relative xtb path has to be made absolute first. The other test file covers that in `find_xtb`.

A few edge cases need care. With 3 steps and 2 grid steps there are 4 points per row and 3 rows, so 12 points. Rows finish out of order when run in parallel, yet the points must still come back in grid order. The fixed values sit exactly on the grid. C-F goes from 3.0 to 1.5 in steps of 0.5 and C-Cl from 1.8 to 2.4 in steps of 0.3. The measured values should land within 0.03 of their targets.

The real-xtb test should pin down several things. It should check the count of 12. Each point's targets should follow from its step and grid_step, and each point should be converged and not failed. For each of rows 1 to 3, the four energies in `rowN/xtbscan.log` should match exactly the points at the matching grid index. That ties the result's order to xtb's own output. Faster fake-xtb tests cover the same grid mechanics without needing xtb installed.